Small character helpers, such as an ASCII uppercase fold and a plain single-character search, are copied privately into several source files: the cell search, the index cleaner and the CSV field splitter. The copies can drift apart and add clutter. I want one shared version that every caller uses, with matching behaviour unchanged.

In the cell search, restMatchesAt compares each remaining character of a cell against m_needle after folding it with a local asciiUpper. That helper shifts only a to z and leaves everything else alone. The CSV splitter and the index cleaner each carry their own indexOfChar loop as well. One takes a QChar and a start offset, the other takes a char16_t and no offset. The splitter also has a containsChar. All of these are the same idea written several times. The comments justify the plain loops as cheaper than Qt's vectorised search on short fields, so the shared version should keep that plain-loop form and not switch to QStringView::indexOf.

I'm moving them into a shared core/text/Scanning.h as UpperAtoZ, IndexOfChar and ContainsChar. Every file that uses them has to include it. IndexOfChar needs an optional from argument so it can serve both the splitter and the cleaner. It probably also needs to accept both QChar and char16_t. Behaviour must stay byte-for-byte the same. That includes leaving non-ASCII characters untouched by the fold and returning -1 when there is no match. Tests should pin down case-insensitive ASCII matching in cell search, quoted-field splitting where a delimiter sits inside quotes, and the search starting at a given offset.